The shaper's check of whether a font can be composed from single characters and kerned pairs is poor. At first use it shapes a fixed list of made-up probe strings whole, which costs work. Those probes may not resemble what a label actually draws, and the check ignores which face each glyph comes from. The check should instead judge the font by the texts it really receives, so composed output is trusted only when it matches Qt's own shaping.

Today `shape` calls `composesFaithfully`, which on the first call for a context runs sixteen hard-coded probes such as "A(1.5,-2)" and "-0.577". It skips probes whose letter/no-letter kind belongs to the other context. For each remaining probe it compares the composed result with `shapeWhole` by advance, glyph count, index and x, and requires y to be zero in the whole result. The verdict is cached in an optional `faithful`. Two problems follow. The probes cost a burst of whole shaping that nobody asked for, and their verdict says nothing about the captions actually drawn. The comparison also never checks that the glyph's face key matches, so a glyph index from a different fallback face could pass.

I plan to drop the probes and the separate method. `faithful` becomes a plain bool that starts true, with a per-context counter. Each of the first few composed texts of a kind is also shaped whole and compared, now including `faces[...].key`. A mismatch sets `faithful` false, returns the whole result for that text, and sends every later text of that kind to Qt. Texts that `composed` rejects go straight to `shapeWhole` and do not count toward the checks. Once the count is reached, composed output is returned without checking. A test should pin down three things: a matching font stops paying whole shaping after the checked texts, a mismatch at any checked text switches that context to whole shaping for good, and a face-key difference alone counts as a mismatch. I will also update the class comment.